When a printer name gives no RFCOMM channel, the backend should find the channel from the device's serial port service itself. If the device offers no such service, the error should say so plainly. The lookup should also be testable, so tests can answer it without a radio.

Today RfcommBackend::Open parses a target and then goes straight to Socket and connect. The connect wait computes its own deadline of SteadyMs() + kConnectTimeoutMs at poll time. There is no step that asks the device which channel its serial port service uses. When the target carries kLookUpChannel, something must do that service lookup first. RfcommSyscalls is already the seam that lets tests replace sockets with a socket pair and make connect fail as the radio does. So I am putting the lookup there as a virtual SerialPortChannel(address, endMs, channel). The real version just hands off to QuerySerialPortChannel, passing itself so the query runs on the same overridable calls. Tests can then override either the whole answer or only the socket calls beneath it.

One deadline, endMs, is set before the lookup and reused for the connect poll, so lookup and connect share kConnectTimeoutMs and do not each get their own. EPROTONOSUPPORT from the lookup gets a readable "no serial port service" error. Any other nonzero return goes through SetLastErrorFromErrno. Tests should pin down three things: the looked-up channel is the one connected to, the message shown when the service is missing, and that a slow lookup leaves less time for connect.